When the shared folder that holds the sender registry is full, the first sender to start there crashes with a bus error instead of failing cleanly. This happens when no registry file exists yet. On a tmpfs with no free pages, sizing the new file appears to succeed, and the process only dies when it first writes to the mapping. A full folder should be reported like any other unusable folder. Sending should fail, the sender should be in the FolderUnusable state, the error text should carry the system's "No space left on device", and no sender should be listed.

Today createRegistry sizes the temporary file with ftruncate, maps it, and then writes the robust process-shared mutex, the version, the slot count, the counters and finally the magic straight into the mapping. ftruncate only makes a sparse file. No pages are reserved, so on a full tmpfs the first store into the mapping faults, and the kernel delivers SIGBUS instead of returning an error. Nothing in that path can turn this into a message.

I'll follow ftruncate with posix_fallocate over sizeof(RegistryFile). That reserves the pages up front, and ENOSPC comes back as a return code. posix_fallocate returns the error instead of setting errno, so I put the code into errno before calling systemError("cannot size", tmp). That way the text still reads "No space left on device". Catching SIGBUS alone would hide the cause, so the reservation is the real fix. Even so, another process can truncate the temporary file under us while we write. So the initialising writes should run inside the project's existing runGuarded helper, and a failed run should report that the write was cut short instead of linking the file into place.

For the test I need a folder that really is full. In a forked child I unshare a mount namespace, make mounts private, mount a 16k tmpfs over the test dir, and fill it with 64 KiB of data. Then I send a 1×1 image and check four things: the send fails, the state is FolderUnusable, the error mentions no space, and GetSenderCount is 0. Exit 77 means the mounts aren't allowed, so the test skips. A signal means the bus error is still there.